Key names from `key_index_name` come back as plain ASCII bytes whatever text encoding the program has selected. A program using UTF-16 text gets a name it can't print or compare with its other strings. Names should follow the current text encoding.

`key_index_name` seems to return the driver's name for a key when the driver has one, and otherwise the entry from the built-in table. Those names are ordinary 8-bit C strings, and nothing converts them when `set_text_encoding` has picked something else, such as `ENCODING_UNICODE16`. The fix is to convert the chosen name into the current encoding before returning it. The converted result probably needs to live in a static buffer, so a later call may overwrite it. I still need to look at how the text module converts ASCII and how it sizes buffers. The keyboard buffer tests are also being extended to check that Latin-1 characters survive under `ENCODING_ASCII8`, so that behaviour should be considered together with this.

The test should pin the UTF-16 output of `KEY_ENTER` byte by byte: each letter followed by a zero byte, ending in a two-byte terminator. A string compare would stop at the first zero byte, so it has to be a `memcmp`. The test should then switch back to `ENCODING_UTF8` and confirm the name is plain "ENTER" again. That restores the default for the other tests and shows the conversion follows the current setting rather than sticking.